Ignore-file handling is bounded only by matching work, so the rules compiled from `.gitignore` files can take unbounded memory. Compiling should count against a limit too, so that a file over the limit is cut and reported with its own reason, the same way in a directory walk and in an inventory.

Today the InventoryFilter constructor takes a plain `match_budget` number and writes it into `budget_.match.remaining`. That budget only limits matching. The ignore files come in already compiled, read by `read_ignore_file` through `add_text`, so nothing limits the memory their rules take. The walk does the same in its own constructor. `cut_ignore_files()` hands back bare file pointers, and the reason for every cut is implied to be the match limit, which the walk reports as `kIgnoreRulesCut`. I want one budget that covers both compile and match, built by `gitignore::ignore_budget` from the match-work and rule-memory limits. Compiling through `compile_ignore_file` spends it, and the same budget then moves into the filter to be spent by matching. Rebuilding a fresh budget inside the filter would forget what compilation already spent and which files it already cut.

So the constructor takes a `gitignore::IgnoreBudget` by value and moves it into `budget_`. The header comment and the `CutIgnoreFile` return type need to change with it. Callers now pass `IgnoreLimits` down to where the budget is built. A file refused at compile is simply not added to the list. The walk should report cuts right after reading each directory's ignore files. Tests should pin these down:
- a rule-memory limit cuts a file and reports that file's own reason, not the match-limit text;
- match work still cuts as before;
- cuts already recorded by compilation stay in `cut_ignore_files()` after the filter is constructed.